Code that finds a printer icon through the printer list holds a thread lock on it until it calls ThreadUnlock by hand, and a printer object taken with GetPrinterObj must be handed back with ReleasePrinterObj. Every early return has to remember both. In the chain-icon walk and in GetInventoryData this pairing is hand-written and easy to get wrong. I want these lock and borrow lifetimes tied to scope, so that no exit path can leave an icon locked or a printer object held, with behaviour otherwise unchanged.

Today forEachChainIcon walks info->pNext. For each entry it calls list->FindPrinterIcon, which returns the icon already thread-locked. It then calls use(icon) and calls ThreadUnlock. If use throws, the unlock never happens. GetInventoryData takes GetPrinterObj() only when bidi is set, sets complete from whether it got one, and at the end calls ReleasePrinterObj only when object is non-null. That works only because nothing returns in between, and the next edit could break that. I'm switching to the shared guards in common/icon_guards.h that the other icon files are moving to at the same time. wf::IconLock with kAdoptIconLock takes over the lock FindPrinterIcon already holds, rather than locking a second time. wf::BorrowedPrinter borrows from an icon, or from nothing when given null, and tests false when no object came back. Matching the sibling files matters more to me than a local scope-exit lambda.

In GetInventoryData I build the borrower from `bidi ? this : nullptr`, so the non-bidi path still borrows nothing, and complete stays the guard's boolean. I keep an explicit object.release() where ReleasePrinterObj used to be, so the object goes back before the length is written, as it does now. I still need to check that release() on an empty borrower does nothing, and that the guard's destructor does not release a second time after release(). Tests should pin down these points: every chain entry is unlocked even when use throws; a non-bidi call never touches the printer object; a failed borrow still writes the empty tail.